Drivers send almost every execution through the unnamed statement and the unnamed portal: each Parse replaces the unnamed statement and each Bind binds the unnamed portal again. The prepared-statement box still treats the empty name like any other. It hashes it to find the unnamed statement, and it keeps it as an entry in each statement's set of portal names, with extra code to reuse that entry's storage. This is per-execution work on the hot path, and the bookkeeping is hard to follow. Finding the unnamed statement and tracking which statement holds the unnamed portal should be cheap and simple. Closing, clearing, eviction, replacement and rebinding must behave exactly as they do now.

Today a prepStmtInfo records the portals bound to it in a StrSet, and the unnamed portal goes in as the empty string. Because that portal is rebound nearly every execution, the box keeps a spareName node in recentLookups. removePortal and detach extract the "" node into it, and insertPortalName puts it back into the next statement's set, so the set does not allocate each time. rebindPortal moves the node from the old statement to the new one. Looking up the unnamed statement goes through getStmt's slot cache. When that misses, and always in addStmt and deleteStmt, it falls to statements_->find(""), a hash on every Parse and Close.

I want the unnamed portal out of the set and recorded as a bool, unnamedPortal, on the statement. Setting or clearing a flag needs no node to recycle, so spareName and the extract-and-reinsert dance go away. insertPortalName and a new erasePortalName choose between the flag and the set by name, and both can be static. removePortal and the replaced-portal branch of addPortal call erasePortalName instead of editing the set directly. rebindPortal still moves a named portal's node, but only for a non-empty name. For the empty name it clears the old statement's flag and sets the new one's. detach becomes "bound if the flag is set or the set is non-empty". It handles the unnamed portal first: if recent_->unnamed is known, it resets that entry's statement and marks it kept; otherwise it erases the "" entry. Named portals are then erased as before. The fallback that erases rather than keeps differs from the old loop when recent_ exists but unnamed is null. That case should not arise, since the entry pointer is set once made, but I'll check.

For the statement side, I'll keep a pointer to the "" entry in statements_ in recentLookups, unnamedStmt. A small findStmt returns it for the empty name and falls back to the map otherwise, and getStmt, peekStmt and addStmt go through it. This relies on entries staying where they are, as the portal map already does. The pointer is only correct if every path that creates or removes the "" entry maintains it. Both emplace sites in addStmt set it, and deleteStmt nulls it before erasing. deleteStmt("") can return at once when recent_ exists and the pointer is null. Eviction under the LRU probably removes through deleteStmt, which I must confirm. clear() resets statements_, so I need to make sure no stale pointer survives it. How recent_ is handled there still needs a look. clear() must also drop unnamedPortal on each statement it lets go of, next to clearing portals and inBox.

prepStmtInfo::reset() has to clear the new flag as well. Records come back from a pool, and a stale true would make detach of a fresh statement wipe the unnamed portal. The header comments on portals, removePortal and recentLookups need rewording to match, and spareName leaves the struct.

An alternative that the code suggests is to keep "" in the set and just cache the node more carefully. But that keeps the hashing and the special cases spread across four functions, and a bool states the fact directly.

Tests should pin down that after closing, clearing or evicting the unnamed statement, getStmt("") and peekStmt("") return null, deleteStmt("") changes no counts, and a new unnamed statement is found with its own text and can be replaced and closed again. For portals, the unnamed portal must follow the statement it was bound to last, whether it was added anew, rebound in place, bound after removal, or bound after its first statement was replaced. Deleting the earlier statement must leave it in place, and replacing the current one must remove it. The event-pool test should check that unnamedPortal comes back false.